Report sections identify their controls by name strings. Code says things like setText("first", …) and addField(...).followsPrevious = true. A misspelled name, or a name that belongs to a different section, fails silently or changes the wrong thing, and it does so per row, with no link to where the control was added. I want the handle a section hands back when a control is added to be what later writes use. A write through a handle the section did not issue must stop the program loudly, in release builds too, and never touch some other control.

Right now the tests and the reports address controls by string. The movingControls test adds "first", "last", "second" and "city" to the detail section, sets flags such as followsPrevious and collapsesWhenEmpty on the reference the adder returns, and then formatDetail calls s.setText with the same literals on every row. Nothing ties the string in formatDetail to the control the constructor created. A typo or a stale name after a rename only shows up as a wrong or empty cell in the output. The summary report in the other file has the same pattern, so its controls become stored ReportSection::Control members (m_title, m_pageOf, m_hours and the rest), filled at construction.

The fix I want is for addField and addLabel to return a ReportSection::Control, with flags set through detail()[handle] and values written through set(handle, value). Keeping the name-based setter alongside the handle and only checking names would leave the lookup-by-string cost and the silent-typo problem in place, so the handle becomes the normal path. A handle is only useful if a wrong one cannot quietly land on a valid slot, though. If a handle were just an index, a handle from the page header could hit some control in the detail section. So a section has to recognise its own handles and reject everything else. That includes a default-constructed Control that no adder ever returned.

The rejection must hold in release builds. A Q_ASSERT would vanish there and leave exactly the silent misuse I am trying to remove. So it has to be an unconditional fatal with a clear message, and the test checks the text "a control of another section, or none". Since a fatal kills the test process, the test re-runs its own binary as a child with an environment variable set and passes the current data tag so only one row executes. It expects QProcess::CrashExit, and the merged output must contain the message. There are two rows, one for a handle from another section's addLabel and one for a default Control. In the child, the set call should never return. The trailing return is just a fallback.

movingControls itself should still pass unchanged in its assertions: last follows first on the same line, the empty second collapses, and city moves up to first's top plus 12. That confirms that setting flags through the handle, rather than on the adder's returned reference, reaches the same control. Other reports that still use setText probably need the same conversion, which I still need to check across the project.